The centre's ingest can only write a local ingest store file. A monitoring centre that already runs PostgreSQL, or that wants several ingests writing one shared database, has no way to point `qmhost ingest` at it. I want `--db` to also accept a `postgresql://` URL, so the records and events go into the centre's database. I also want an optional `--keep-days N` that drops old days of data from that database, so it does not grow without end. A store file should still work exactly as it does today. A build without libpq should say clearly that PostgreSQL is unavailable.

Today `ingest` builds an `agent::IngestStore` straight from `c.db` and treats `--db` as a file path. `parse_ingest_command` insists on `--db FILE` and calls it "the ingest store". The receive loop reads each batch from the inbox, ticks the refusals and commits through that store. No other destination is possible, and no part of the command thins out old rows.

I want the ingest to write either to the SQLite store or to a PostgreSQL centre, chosen by what `--db` holds. The simplest way is a shared interface, `agent::IngestBackend`, with `IngestStore` as one implementation and a PostgreSQL one beside it. `ingest` can then take a `unique_ptr` to the backend from a small `open_backend` function and keep using a reference called `store`, so the loop body stays as it is. I considered making `ingest` a template over the store type, the way the history reader is handled, but that would compile the whole MQTT loop twice. Here a runtime choice made at start is the natural fit. The test for "is this a URL" comes from `agent/postgres_url.hpp`, so history and ingest agree on it.

libpq is optional, so the PostgreSQL include and construction sit behind `QM_WITH_POSTGRES`. A build without it still needs to recognise the URL and refuse it with a `UsageError`, which gives exit status 2 and says the binary was built without PostgreSQL. I do not want the URL treated as a file name that SQLite would then create. Because the URL check lives outside the `#ifdef`, it works in both builds.

`--keep-days` is an optional int parsed with `parse_integer` over 0 to 100000. Leaving it out means keep every day, so I do not invent a default. It only makes sense for PostgreSQL, whose tables hold one partition per day. On a store file I reject it at parse time rather than ignore it silently. The value goes into `CentreOptions` for the PostgreSQL backend. Dropping expired partitions has to happen at start and then roughly each minute, so the loop calls `store.tend()` on every wake, after the refusals tick and before the empty-batch `continue`. That way it runs even when no messages arrive. For the file store, `tend()` should do nothing, and its cost per wake has to stay trivial. The PostgreSQL side keeps its own clock.

The client-id generator moves out of the store file's anonymous namespace as `new_ingest_client_id`, so the PostgreSQL backend can mint ids of the same form. Besides that move, the usage and help text need updating to describe both forms of `--db`, `--keep-days` and the changed exit-status wording. The history and events reader changes elsewhere to read the same database.

Tests should pin down the following. A URL `--db` is recognised and a plain path still opens an `IngestStore`. `--keep-days` with a file is refused as a usage error, and values outside 0 to 100000 are refused too. A missing `--db` gives the new message. Without `QM_WITH_POSTGRES`, a URL gives the "built without PostgreSQL" usage error, not a file created under that name. Where a PostgreSQL instance is available, an ingest run should write rows readable by `qmhost history --db postgresql://...`, and a partition older than N whole days should disappear after `tend`.